When someone clicks the close box on the startup splash, the quit question appears, but the splash timer keeps running behind it. If they answer No, the splash should carry on and still lead to the sign-in. If they answer Yes, only the goodbye screen should stay, with no sign-in popping up later. Both outcomes need tests.

Today startup_form relies on the shared Screen close-box handling. That shows the "Quit?" question and, on Yes, brings up the goodbye screen. Timer1_ keeps ticking the whole time, so on a Yes the splash can still reach leave() and open the name screen next to goodbye. I want startup_form to override close_box. It stops Timer1_ first, then defers to Screen::close_box. It restarts the timer only if the event was not accepted, meaning the answer was No. Pausing around the question, not just stopping on Yes, also keeps the splash from moving on while the dialog is open. This needs the QCloseEvent include.

The tests advance fake time by 500 before closing, so the timer has already run a little. On No, after another 6800, the name screen must be visible. On Yes, the splash is hidden and goodbye is visible. After 10000 more, tick_count() stays at 5 and ScreenId::name was never created, which pins down that the timer really stopped.